Panel control names are passed around as bare C strings. Because of that, a typo or an unrelated string fits anywhere a control name is expected. One place in the GUI tests even looks up the effective-HP label with a literal "GroupBox_Hitpoints" string, and nothing checks that string. I want control identities to be checked by the compiler wherever the panel, the setup window and their tests name a control. Each widget's object name and the unique-name guarantees must stay exactly as they are, so lookups by name keep working.

Right now the controls namespace exposes each panel control as a const char*, and the list is controls::kPanelControls. Helpers such as image, makeLabel, bar, group and lines take const char* names. So do the button lambda in buildWorkArea, connectPanelMouse, colourHardpointLabels and panel_->label. Any string compiles there, and that is why the GUI test can pass "GroupBox_Hitpoints" as a literal without anything checking it. I'm turning each control into a PanelControl value. panelControlName(PanelControl) gives back the Latin-1 string for setObjectName and findChild. A kPanelControlNames array with kPanelControlCount takes the place of the old kPanelControls container.

I could have kept the strings and added wrapper constants, but that still lets raw literals through. A distinct type makes the compiler reject them. Every call site that builds a QString from a control now has to go through panelControlName. That covers the group, label and bar builders, the Shape_Requirements widget, the toggle buttons, and the context-menu lookups in connectPanelMouse. The initializer lists in lines() and the pair arrays for hardpoint icons and labels change their element type to PanelControl.

In the tests, the ehp lookup should use controls::GroupBox_Hitpoints. Label_FleetCom is passed to findChild, so it needs panelControlName. The loop in EveryPanelControlNameIsOneWidget runs over kPanelControlNames. WritesOnlyNamedControls should iterate with std::begin and std::end and compare the unique set size against kPanelControlCount, so a duplicate name still fails. The firepower fields in that test file are renamed to totalDps, turretDps and the rest, and I follow that rename there. The tests should keep checking that every name maps to exactly one widget and that no two names repeat.